The class that owns the in-grid cell editor goes by "overlay" in UndoSteps and its neighbours, while comments and the user call it "the cell box", and the raw line edit is also named cellBox. This clash confuses readers. The names should line up.

Right now UndoSteps takes a CellOverlay& and a QLineEdit& named cellBox. It stores them as overlay_ and cellBox_, and calls overlay_.settle() in takeStep and push. The comments speak of "the cell box" for the editor as a whole. The same mismatch shows up in ContextMenu, CellClipboard and ShownEntries. So cellBox_ points at the bare QLineEdit in some places, and the thing that settles and drops edits is called an overlay. I'm renaming the class to CellBox and the line edit to boxEdit, so that "cell box" means the editor object everywhere.

This is only a rename with no change in behaviour. Every forward declaration, include ("ui/CellBox.h"), constructor signature and member has to follow. The constructor's initializer list should follow the new member order (grid_, cellBox_, inputLine_, boxEdit_) so it doesn't trigger reorder warnings. I still need to rename the CellOverlay header and class, and update the place that wires these objects together. A clean build plus the existing undo and paste tests should be enough.